The jexlink settings that come from environment variables (route map trace, transport trace and I/O size, net stats display, gateway system id and route map) are re-read with getenv on every construction. They should be read once per process, so that behaviour stays the same however objects are created. The tests still need a way to change them.

Today every JexRouteMap construction calls ReadTraceSwitch, which runs JexReadTraceSwitch on JEXROUTEMAP_TRACE and ORs the result into the process-wide traceWord. JexNetStats calls getenv for JEXNETSTATS_DISPLAY in its constructor. I am routing both through the cached per-process settings helper in JexEnvironment.h. Each module gets a small settings struct and a reader function, and JexEnvironmentSettings<Struct, &Reader>() returns the cached value. The trace letters and the parsing stay in the local reader, so JexReadTraceSwitch and the letter table do not move. The comments now say the variable is read once per process.

The cost is that tests which call setenv or unsetenv and then construct an object would see stale values. So every such test calls JexReadEnvironmentAgain after changing the environment, and again after restoring it, so later tests start clean. The route map trace test has to do this around its setenv and unsetenv of JEXROUTEMAP_TRACE. The transport, gateway, net stats and X.25 tests need the same. traceWord still only accumulates bits, so a reread never clears letters that were already ORed in. The route map test should check that the r, S and e letters still produce their stderr reports.